On the device info page, the update button starts a version check as soon as a finger or the mouse is released, even when the pointer has already slid off the button. Someone scrolling the page or changing their mind and dragging away should start nothing. Only a real tap on the button, which includes a small wobble that stays inside it, should send the check request. This must hold for both touch and mouse input. The tests should check it with real pointer paths, not by emitting a signal directly.

The scroll-area test has its own `gesture` helper. It builds a path from `from` straight up in steps of at most 10 pixels. For touch, it moves the top-level window so that the whole path lies on the 800 by 600 offscreen screen, because the platform drops touch points that fall outside it. It then plays press, moves and release through `QTest::touchEvent`. For mouse, it plays the same path on the window handle. Its `deviceInfo` case spies on `QPushButton::released` to see whether the row's button reacted. The device info form test does not use a pointer at all: its helper just emits `released()`. So the tests agree with the page's probable wiring to `released`. In Qt that signal probably also fires when a pressed pointer slides off the button, so a drag away still triggers a check.

The form should react to `clicked`, which fires only when the release happens over the button. The tests have to follow that change. The scroll-area case will spy on `clicked`, and the form test's helper becomes `tap`, which calls `click()`. I also want a test that drives real paths over the update button: a tap, a slide within the button of (-12, 0), a slide off to the left of (-150, 0) and a slide downwards of (0, 80). Each runs for both touch and mouse. The first two must send the check request and the last two must send nothing.

That test needs the same path-playing logic as the scroll-area test, but along any vector, not only upward. Copying the off-screen window shuffling and the touch/mouse branching into a second file would duplicate tricky code. So I am moving it into a shared support helper, `PointerPath`, with an `Input` enum, a `line(from, delta)` that builds the stepped path, and a `run(widget, path, input)`. The scroll-area `gesture` then becomes one call with a delta of (0, -length), and `Input` becomes an alias of the shared enum, so the existing data rows still work.

The edge cases are the ones the helper already handles. A length of 0 has to stay a single-point tap. The touch path must still be moved fully onto the screen and the window put back afterwards. The mouse must keep going through the window handle so that moves reach the button while it is pressed. In the new test, the page needs a `processEvents` so the button is laid out and visible before the path runs, and any toast is dropped first so it doesn't catch the pointer.